The test suites each have their own copies of the same fixture and error helpers: storetest::StoreTest, a LeakGuard fixture, hand-written resetPlatform fixtures, and several private ErrorOf/ErrorTextOf functions. These should become one shared fixture and one shared error helper, so that every suite resets the platform the same way and the copies stop drifting apart.

In this file, LayoutFileTest derives from storetest::StoreTest and pulls ErrorOf from StoreTestSupport.h. Its SetUp chains to StoreTest::SetUp and then makes a per-test temp folder named from the pid and the test name. Its TearDown restores owner permissions on "locked", removes the folder, and then chains to StoreTest::TearDown. Elsewhere, the core tests use a separate LeakGuard and coretest::ErrorOf. KernelTest calls test::resetPlatform itself. The runtime tests define their own ErrorOf and ErrorTextOf in anonymous namespaces. I want everything to use testsupport::CleanPlatform and testsupport/ErrorOf.h.

The change to this file is small. I swap the includes, change the using declaration to testsupport::ErrorOf, and rebase the fixture on CleanPlatform. The chained SetUp and TearDown calls stay in the same order, so the folder is still cleaned up before the platform reset. Whether CleanPlatform does everything StoreTest and LeakGuard did (the resetPlatform calls and any leak checks) still needs a look. The shared ErrorOf also has to match the old signature, returning the error number, or 0 when nothing is thrown. After that, StoreTestSupport.h, LeakGuard.h and the old ErrorOf.h can probably go. The existing suites, run unchanged, are the check.